Several Python binding modules each carry their own copy of the same plumbing: holding the first exception that a Python cancel or progress callback (or Ctrl-C) raises during an engine call made without the GIL, and building a `pathlib.Path` from a filesystem path. The RC Astro bindings have one version and the live stacker has another, and they differ in small ways. `rc_astro_split_stars` also checks for three channels by hand, with its own wording, rather than applying the colour-image rule that other colour functions use. The bindings should share one behaviour, so that callbacks, interrupts and colour-shape errors act the same everywhere.

Today this file defines a private `Slot` for parking exceptions. It is a mutex-guarded flag plus three `Ref`s, held through a `shared_ptr` inside `Callbacks`. `Callbacks::poll` takes the GIL with `PyGILState_Ensure`, runs `PyErr_CheckSignals`, and then calls the cancel callable, parking any error it hits. `report` does the same dance by hand for the progress callable, and each entry point ends with `if (callbacks.slot->restore()) return raised();`. The live stacker has a separate `InterruptCheck`, built on an atomic flag and raw `PyObject*`, that does nearly the same job for Ctrl-C between frames. This file and the stacking helpers also each carry their own `path_object`. The two copies have already drifted: one caches `pathlib.Path`, the other imports it on every call.

I want one shared exception holder (`FirstError`), one RAII GIL guard (`GilHeld`) and one shared stop check (`stop_requested(cancel, error)`), all used from both files. Then `Callbacks` only keeps the borrowed callables and a `FirstError`. That member has to be `mutable`, because `Callbacks` is const at every call site and the lambdas capture a const `this`. The `shared_ptr` never bought anything: the `Callbacks` object lives on the caller's stack past the `without_gil` call, so a plain member is enough. Each restore site becomes `QUORB_TRY(callbacks.error.restore())`, which means `restore` has to return a `PyResult<void>`. The local `path_object` goes away. If anything here still builds a path object, it needs to use the shared helper, and I still have to check for that.

A few behaviours must carry over. The old `poll` returned true straight away once something was parked, without taking the GIL again. I need to confirm that `stop_requested` also stops after an error is held, so the engine halts after the first failure. It should also still check signals when there is no cancel callable, as in `rc_astro_tool_schema`, which passes null for both. `FirstError::park` must keep only the first exception and be safe if progress reports come from another thread. In `report`, the comment used to matter: the references must be released before the GIL is. With `GilHeld` declared first, `arg` and `result` are destroyed before the guard, so the order holds by construction. Any parked references that are never restored must be dropped under the GIL. In this file `Callbacks` dies after the GIL is back, but `FirstError` should still handle that case itself, as `InterruptCheck`'s destructor did.

For `rc_astro_split_stars`, I replace the hand-written `channels() != 3` check with `arrays::color_array(..., "the image", arrays::ColorTypes::kFloat32)`. That helper works on the Python array, but `linear_image` consumes the `F32Array`. So I take a `Ref` to `array.array` before the move and run the colour check afterwards. That keeps the general image errors (dimensions, dtype) first, as before, and the colour-specific error second. The message text then comes from the shared helper and matches the other colour functions instead of the old local wording.

Other files change alongside this. The live stacker's `run_pipelined` takes a `FirstError&` in place of `InterruptCheck&`, and the stacking helpers lose their own `path_object`. The `<memory>` and `<mutex>` includes here are no longer needed, and `arrays_color.hpp` comes in.

Tests should pin down several things. A cancel callable that raises, a cancel callable whose result has no truth value, and a progress callable that raises must each surface that same exception from `process_file` and `split_stars`. A cancel callable returning true must stop the run. When several callbacks fail, only the first exception is seen. A KeyboardInterrupt delivered mid-run propagates. `split_stars` with a two-dimensional or single-channel float array raises `ValueError`, the same way the other colour-only functions do, while a wrong dtype or dimension count still reports the general image error.